Some text in the full game is hard to read. The main menu draws its entries pink on pink, which comes out under 2:1 contrast whether an entry is lit or not. The "New record!" notice is plain white text that vanishes over a bright track. On the results screen only the rows have a dark band behind them, so the "Results" title and the next track's name wash out on an all-white track. The full game's menu entries, lit or not, and every line of the results should reach at least 4.5:1. The record notice should stay readable on any ground, from white to black. The classic menu keeps its current look.

Today the tests treat 0xAF28AA, the classic purple, as the one colour of a lit button. The menu walk in `HoldsTheClassicEntriesAndCarriesThemOut` and the key-bindings test both sample x 300 on an entry's row and compare against it. The trial add-ons draw "New record!" with `text_white` at 150, 400 straight onto whatever is under it. `ResultsScreen::draw` puts a band at alpha 150 from y 78 down to just past the last row. The title at y 40 and the next track's name at y 213 can fall outside that band and sit right on the track.

For the menu, the full game is getting a light pink lit button, 0xFCCEFB, and the classic menu keeps the purple. The helper file's fixed constant becomes a function that picks the colour from `full_game`, so `lit_entry` keeps working in both modes. In this file every full-game check moves to one named constant, so the colour lives in a single place. For the notice, I would rather draw it on a small dark panel in gold than only recolour it. A colour change alone can't beat both a white and a black ground, and a panel can.

On the results screen I'm replacing the row band with one panel at alpha 200. It runs from y 34 to 245 and spans x ± 200, so the title, the header, the rows, the entries and the next track's name all sit on it. A separate box per line would leave gaps and cost more code. The saved-replay line's own box goes to alpha 200 too, so the screen is consistent.

To test this I need a number rather than a pixel guess, so I'm adding a WCAG contrast measure. It takes an sRGB value, linearises it with the 0.03928 threshold, and weights the channels 0.2126, 0.7152 and 0.0722 to get luminance. The ratio is (max + 0.05) / (min + 0.05). `text_contrast` counts the colours in a box and treats the most common one as the background. It then scores the box by the pixel farthest from that background. Glyph edges are anti-aliased blends, so the farthest pixel stands in for a glyph's full-coverage core. This only works if the box is mostly background, so each box has to fit tightly around one line of text.

The menu test lights the first entry, then measures the lit row and the unlit row below it, and wants 4.5 or better for both. The panel test fills the whole screen with white, the full game's pink 0xF57EF1 and black in turn, draws the notice, and wants 7:1. It also checks that x 130 on the text's row still shows the ground colour, so the panel can't quietly grow over the screen. That raw comparison assumes the screen is 0xRRGGBB, which the other `pixel_at` checks already rely on. The results test fills the screen white, freezes that frame, opens the results for a finished solo race, and wants 4.5 for the title, one row and the next track's name.

I log each ratio with `RecordProperty`, so if a tweak later brings one close to the limit it shows up in the test output. Other places that draw text over the track may need the same treatment, but they still need a look.